In the command-line tool, the way a typed command is carried out is spread over several places that must agree. There is a table of command forms, a catch-all record of what any command might need, a separate path for the commands that name a server, and a dispatcher that switches on the command's name. Adding or changing a command means editing all of these in step, and a mismatch is easy to miss. I want each command form to lead directly to what carries it out. Every command must behave as it does today: same output, exit codes and error reporting.

Today carryOut looks up nothing beyond the matched Form. It first asks movesADatabase whether the form's words include "URL". If so, it hands all the positional arguments, the command name included, to move. move then compares the name against "init", "roles" and "migrate" and treats anything else as dump. For the other commands, carryOut fills a Command record. Its folder comes from --against, from --out, or from words[1], depending on which options the form needs. The record also holds the replace flag and an against flag. When the form needs --from, carryOut reads the period through periodOf and returns Trouble if that fails. It then resolves the data source and calls run, which sets the author, takes the time and branches on the name again. Check has two forms, and run tells them apart only through the against flag. So a command's identity is decided three times: once in forms(), again in carryOut's field picking, and once more in move or run.

The root cause is that a Form describes how a command is typed but not what it does. I want each Form to carry a function pointer, so formOf's choice is the only decision made. That choice already separates check-with-a-period from check --against. Command, move, run and movesADatabase then go away. carryOut shrinks to one call inside a single try that turns a DbError into failure, the same treatment both of its branches give now. I prefer a plain function pointer to std::function or a virtual class. The table is static, the handlers are free functions, and aggregate initialisation keeps the table as readable as it is now.

Several commands open the data the same way, and I do not want that code copied into each handler. A small template, onData, does what carryOut and run do together today. It resolves sourceOfData, returns Trouble when there is none, opens the data, sets the author to "horalink-tool" and passes the current time. A second template, inPeriod, reads --from and --to before anything else and only then calls onData. That keeps today's order, where a bad period returns Trouble before any source is looked up or opened. exportInto takes the period, folder and replace flag directly instead of a Command. The server commands, init, migrate, roles and dump, stay outside onData, as they are outside sourceOfData today.

One edge case needs care. Handlers receive the positional arguments without the command name, so every index drops by one. backup's folder becomes words[0], and init, roles, migrate and dump shift the same way. An off-by-one here would quietly open the wrong path.

The table also has to move. Its entries now name handlers defined further down, so forms() goes below them, with a forward declaration above so that takes and the usage code can still use it. formOf moves below forms() as well. Form must be declared before the handler type, because the handler type takes a Form. The name strings can become plain literals, since they convert to QString.

A test should run each command through the real argument parsing and pin down its output and exit code. For check, it should confirm that --against reaches the comparison with the earlier export and that --from/--to reaches the period check. A bad period should return Trouble without touching the data. backup should write into the folder it is given. A DbError from a server command and one from a data command should both be reported as a failure.